The strip chart keeps its own copies of the data it draws: a screen's worth of the newest points, plus an hour-long record with times that the operator scrolls back through. The program cannot own, size or share that record. When one append carries several samples, only the newest of them reaches the record, so looking back shows less than the screen did. The program should keep the samples itself and hand them to the chart, which then only draws them. Every appended sample should be kept with its time, and without samples the chart should refuse appends.

Today the chart holds two stores. `history_` keeps the points for the screen, and `ring_` holds `kRingSamples`, 3600 × 27 samples with times. `append` writes every value into `history_`. Only when the count is positive does it push the last `traces()` values into `ring_`, stamped with `sample_time_` or `now()`. `csv()` reads `history_`. `show_points` takes values from `history_` and gap positions from `ring_`, and it ties the two together through `x_offset()`, which is `ring_.end()` minus the history's length. Off the screen, `show_ring`, the ticker and `shown_times` read only `ring_`.

That split is the cause. A call that appends ten samples per trace adds ten points to the screen but only one to the record, so scrolling back thins the data and the two numberings drift apart. The capacity is a constant chosen by the widget, and the samples die with it, so the program cannot keep a longer record or give the same samples to something else.

I'll have the chart hold a `StripSamples*` that the program owns, plus a small `StripScreen` that knows the points per screen and finds the first sample on screen from the samples. Simply pushing every value into the ring would fix the thinning, but it would keep two copies and the fixed hour. With one source, `show_points` asks the samples for the values from `screen_first()` to `samples_end()`. Gaps are placed relative to that same first number, `x_offset()` at home becomes `screen_first()`, and `csv()` reads the same range. `traces()` now comes from `traces_.size()`, and `points_per_screen()` comes from the screen. `append` loops over the values in strides of the trace count and pushes each row with one shared time, so the comment on `set_sample_time` must say it stamps all samples of the next append.

The null case needs care. `append` returns `UIE_BAD_ATTRIBUTE` when no samples are set. `mark_gap`, `clear`, `set_traces`, `show_points` and `show_kept` check `samples_` before touching it. `has_samples()` also requires `end() > first()` and guards `shown_times` and the move off the screen. `kept_x()` dereferences `samples_` without a check. I believe it is reached only once samples exist, but that needs a look. `set_samples` rebuilds the screen, gives the store the chart's trace count, and either redraws at home or calls `return_x()` when looking back, since the old offset means nothing to new samples. Where the screen reaches before the first kept sample, the store pads with zeros. When the trace count changes, the store keeps its numbering going, so old numbers are never reused.

Other pieces move with this. The header drops the history and ring includes and members, and the ticker's `ring_` becomes `samples_`. The platform entry point `SetStripChartSamples` hands the samples to a chart found by panel and control, and returns `UIE_BAD_CONTROL` when there is none. The ring moves out of the platform into the scope side as the store, which gains a window and `values`. `show_ring` and `ring_points_` get neutral names.

Tests should check the following:
- An append of several samples per trace keeps all of them, each with the same time.
- An append without samples is refused.
- `csv()` matches the screen's values.
- A gap lands between the right screen points both at home and off the screen.
- After changing the trace count, numbering continues from the old end.
- Setting new samples while looking back returns the view to the screen.
- A chart without samples draws empty lines and shows no times.